The hand-run firmware timing report does not measure AMORT over a range of loans. It times key sequences, the math functions, and how fast ON/C stops a search or an amortization schedule, but it never times how long AMORT itself takes to finish as the last key. AMORT's running time probably varies with the display setting and the size of the loan, so we cannot tell whether it meets the per-key goal or lights BUSY when it should. The report should show AMORT's worst case across a spread of loans and display settings, each compared against the right goal.

The report already has the tools I need. `worstLastKey` times the final key of each typed sequence and keeps the worst result. `printRow` prints a label, that time, and a goal. The rows measure typed keys and the math functions against `keyGoal`, and searches against `searchGoal`. ON/C while AMORT runs has its own section against `stopGoal`, but no section times AMORT to completion. I add a new section right after the existing rows and before the ON/C section, and I extend the header comment so the listed coverage includes it.

I expect AMORT's cost to depend on the display mode and on the amounts involved. I think it rounds each period to the displayed precision. So FIX 0, 2 and 4 should count as ordinary keys held to `keyGoal`. DISP 9, DISP ., and a very large principal are probably slower, and the heading says they light BUSY, so they are held to `searchGoal`. I use two loans. One is a standard 360-period mortgage at 6.5%. The other is a longer, larger 480-period loan at 7.25%. Each loan computes PMT and then amortizes all of its periods with SHIFT STO. One case also presses SHIFT PV first, presumably to switch to begin mode, so both payment timings are covered. Another case uses a 9000000000 principal to stress large amounts. I build both loans as shared strings with display prefixes instead of writing out every sequence by hand, which keeps the rows readable.

Nothing else needs to change, since this is a report and not a test. I still need to confirm that the key names match the key-sequence parser: DISP, N, I/YR, PV, FV, PMT, and SHIFT STO as AMORT. I also need to confirm that each sequence leaves AMORT as the last key, which is what `worstLastKey` times.